Every matched OSM object gets its map symbol by asking the mapping with the matched tag's key and value, once per object. On large extracts this lookup is repeated millions of times, so the reader should find symbols faster. The results must not change at all. Every tag must give the same symbol as today, or no symbol where there is none today. That includes odd mapping lines: keys or values that themselves contain "=", an empty value, an empty key, and very long keys.

Today fill_osm_poi calls osm_symbol_for(*options.mapping, match.key, match.value) for each object that has a mapping and a matched key and value. That work is repeated per object, although the mapping never changes during a read. I want a structure built once from mapping.symbols and arranged by key. I'll pass it in through osm_poi_options next to the mapping, and it stays optional: when no reader builds it, the old osm_symbol_for path still runs. A precomputed match.symbol, when present, wins over both.

The index stores each whole mapping tag as a key with an any_value symbol. This covers bare keys like "shop", and it also covers a tag "amenity=fuel" that is itself used as a key. It also splits the tag at every "=", because "a=b=c" can be read as key "a" with value "b=c" or as key "a=b" with value "c". find tries the value map first and then falls back to any_value. In front of the hash lookup sits a cheap bit check on the key's shape (may_hold), which rejects most tags early. The shape functions are probably sensitive to key length, so a key longer than 32 bytes needs a case of its own.

Exact agreement is the point, so the test compares index.find against osm_symbol_for for many tags. They must return the same pointer, not just equal text. The tags cover plain hits, value misses that fall back to the key, "a=b=c" both ways, the empty value "note=", the empty key "=x", a key with no entry, near-miss keys, and the long key with and without an extra byte. One more check pins that ("a", "b=c") returns the "a=b=c" entry.